Today, a New or an Open throws away the unsaved sheet it replaces. That sheet is never offered for recovery once the program ends. Taking up an unsaved sheet from the resume list is also not recorded as a step together with the take. The player also cannot forget a sheet they don't want. An unsaved sheet replaced by a New, an Open or a resume should stay recoverable. Undo should take that back and redo should leave it again. The player should also be able to discard a sheet from the list.

The journal header currently documents appendStep as appending a step and updating the session summary, with nothing about the sheet a New or an Open replaces. Its takeSheet only marks the sheet as taken and hands back its state, so the window commits the Resume step afterwards on its own. Nothing keeps the sheet that a New or Open replaces, so it is lost if unsaved. The store already knows sessions and snapshots. I'll have it leave the sheet as a session row of its own, owned by this program and standing on the replaced node, so it is offered once this program ends. It is skipped for the root, for a sheet saved as it stands, and for a sheet left already. Undoing past such a step deletes that row, and redoing leaves it again, so the offer follows the line.

takeSheet should write the Resume step itself, in the same write as the take mark. The window then commits it as already recorded, and TakenSheet gains the step's timeMs. The sheet it replaces, if unsaved, also stays offered. discardSheet marks a sheet as if taken and lets pruning drop it later. The header also needs timeMs on TakenSheet. Tests should pin these down: a New over edits leaves a sheet, a saved sheet leaves none, undo removes the offer and redo restores it, a discarded sheet is no longer listed, and discard fails while another running program holds the sheet.